The script commands are described in three places that drift apart: the parser, a long comment in the script header, and a hand-written `--help` usage string. Several forms, such as `wait-for #ID` details and the meter and steps forms, are explained differently or only partly in each. Help should list every command the parser accepts, with what each does, and fit the terminal width.

Today parseScriptLine decides what each command word means. Separately, the header comment lists the forms, and usage() in the app's entry point hard-codes a `--script FILE` paragraph that names the commands with pipes and wraps them by hand. Nothing ties any of these to the parser, so adding a command such as camera or meter means editing three places, and the usage text already describes some forms more tersely than the comment. My plan is to make the parser table-driven. Each command word gets its parse function plus its forms and descriptions in one table in Script.cpp. A new scriptCommandHelp(indent, width) prints that table. The header comment then just points to it, and usage() calls it instead of keeping its own copy. I prefer this to keeping the comment and generating only the usage text, because only a single table guarantees the help and the parser agree.

The test should pin that agreement down. For a sample line of every command, parseScriptLine must succeed, and its word must open a help row after four blanks. Every row must fit within the width, start with the indent, and have no trailing blank. The help must end with a newline. I'll run it at 80 and at a narrow 50, so the description wrapping is actually exercised. Row length is measured in bytes, so any non-ASCII text in the descriptions counts more than its display width.